The line "Game.dat: …" always prints folder + "BasicData/Game.dat", even when the game is packed and the file layer actually reads Game.dat from an archive. For packed games that path does not exist on disk, which misleads anyone debugging a shipped game. The line should name the real source: the archive and the member inside it when the archive holds the file, otherwise the disk path.

Today PrintGameDat builds the path, prints it as is, and hands it to g_GameData.Load. The file layer tries an archive standing for a folder of the path before it tries the disk, so the printed path can be wrong. The simplest fix is to ask the archive layer the same question the file layer asks. I pass the path to Archive_FindForPath, which returns 0 when an archive covers it and gives me a table index and member name. I fetch the entry, and if it has an archive I open the member with ArchiveStream::Open to see whether it is really held. I then format "diskPath : member", with the member converted to UTF-8 from the archive's CharCode. I could make Load report where it read from, but that reaches into the loader. A small helper here keeps the scope narrow.

Edge cases: no covering archive, a null entry, an entry without an archive, or an archive that lacks the member all fall back to the plain path, because the file layer then reads from disk. The lookup probably takes a reference on the entry, so I decrement refCount when it is positive to keep the table balanced. That needs a check against Archive_FindForPath. Tests should cover three cases: an archive holding BasicData/Game.dat prints the archive-and-member form, an archive without it prints the disk path, and no archive prints the disk path.